The usage errors from `kv512 estimate` read awkwardly and do not match the style used elsewhere. The hint "(kv512 estimate --help describes it)" should read like a conventional pointer: "(see 'kv512 estimate --help')". Offending options and arguments should be quoted, as in "unknown option '--fast'", so they stand out from the sentence. When the program comes from standard input ("-") and fails compilation, the message should say "standard input" rather than a bare dash. Clear, consistent messages help users fix their command line quickly.

Right now `usage()` prefixes "estimate: " and appends the hint "(kv512 estimate --help describes it)". The callers build their text by plain concatenation, giving "unknown option --fast" or "unexpected argument foo". The `--inputs` message starts with the bare flag, "--inputs needs a script file". In the compile-failure branch of `run`, the message begins with `file` itself, so reading from "-" prints "-: the program has ...", which tells the user very little.

I'm changing the hint in `usage()` to "(see 'kv512 estimate --help')". That fixes every usage path at once, including the missing-file case. For the option and argument errors I'm switching to `.arg()` with the value in single quotes, so a token with odd characters is clearly bounded. The `--inputs` text becomes "option '--inputs' needs a script file" to match. For the compile failure I'm mapping "-" to "standard input" at that one spot. A shared display-name helper would be neater if other messages also print the path, but that still needs a look. The "(kv512 check shows them)" hint in that message could be reworded the same way, but I'm leaving it as it is for now.

The existing test table already pins the exact stderr text. The "no file" and "unknown option" rows need their expected strings updated, and their exit code stays 2. I'd add rows for an unexpected extra argument, for `--inputs` with no value, and for a failing program fed on stdin. Those would lock in the quoting and the "standard input" wording.